The order forms keep their own customers, and today there is no way to move those records in or out in bulk. The import and export commands handle customers, suppliers and goods, but not the order customers. I want `import order-customers` and `export order-customers` to behave like the other three kinds. Export should write the columns the order customer list shows. Import should check rows the same way and put them into a chosen group without sub-groups. A record exported and then imported back should come back unchanged, so these customers can be backed up, moved or bulk-edited.

In MasterImport, three places assume there are only three kinds and use a plain either/or. In fields(), any kind other than Goods that is not Customers gets the supplier extra field provider_Corp_Address. setTargetGroup() chooses goods_group, Client_group or Provider_group through a ternary whose last branch is Provider_group. checkRow() writes the group of every kind but Goods into "GroupClass". An order customer would therefore be checked against the supplier group table and written to a column its table probably lacks, because customer_provider keeps its group in Customer_Group. I'm adding a fourth kind, OrderCustomers, so each of those fallbacks has to name its kinds explicitly instead of treating one of them as "everything else".

I'll move the group table and the group field into MasterColumns as groupTable() and groupField(), next to table(). That way importRecords on the command line and setTargetGroup read the same mapping and don't each carry their own ternary. For the extra editor-only fields, order customers get an empty list, because their list already shows every field. Only Suppliers keep the address field. The refusal message for a group that has sub-groups should say 客户 by default and 供应商 only for Suppliers, since order customers are customers too. Goods still skips that check, and the Goods class path in fields() stays as it is. On the command side, the kind map gains "order-customers" linked to Form_Order_Customer_List, and the usage text lists it for both commands. The exporter probably needs a look to confirm it goes through MasterColumns::table() and listed().

The test should add a group to customer_group and two rows to customer_provider, one of them with NULLs. It then exports, checks the seven headers, and checks that a mobile number with a leading zero survives as text. It deletes the rows and imports with --group, then compares every column, including Customer_Group and the NULLs, against the original rows. Finally it imports again and expects exit code 1 with 编号[00011]已经存在.